The statistics CSV exports format every row twice: once to learn the length and again while sending. I want each export text built once and sent whole, with a settable cap on the total export text held in memory at once (`--export-mb`, default 96).

Today `CsvRows` runs `appendRow` over every row into a scratch string in its constructor, only to total the size for the stated length. Then `read` rebuilds the rows 64 at a time, and it returns -1 for any offset other than the one it expects. I am replacing this with a `csvText` function that builds the full text once, reserving roughly `bytesOf` the records first. Because a whole text now sits in memory until it is sent, concurrent exports need a shared cap. An `ExportBudget` provides it: `take` refuses when the bytes exceed the limit minus what is held, and `give` clamps at zero.

`Endpoints` has to carry the limit. I add an `exportBytes` parameter defaulting to `DefaultExportBudget`, so existing callers and tests still compile, and store it in `m_exportBytes`. It also needs the csvexport header and `<cstdint>`. `routes()` creates one budget and shares it across the four export paths. `main` passes in `--export-mb`, which the parser accepts as 0. What a refused export returns to the client, and whether a bound of 0 makes sense, both still need a look in `csvExportRoute`. Tests should pin down several things: the exact CSV and length are unchanged, `take` refuses past the bound, held bytes return after a send, and the limit passed to the constructor reaches the routes.